Result intake is slow. Every SQL statement that the hospital database runs is compiled again for each call and finalized afterwards, even though the stored procedures issue the same statements for every message with only the bound values different. Repeated statements should be reused so that per-message intake cost drops.

Today runSqlite calls sqlite3_prepare16_v2 on every call and finalizes the statement in a scope guard when the call ends. For the procedures that run the same text again and again, that is wasted compilation. I want to keep the prepared statements keyed by their SQL text in a QHash on Hospital, with a declaration of sqlite3_stmt in the header. After each run, a cached statement is reset and its bindings cleared rather than finalized. Statements can nest, because a function of one statement may run another with the same text. So each entry carries an inUse flag, and a second user prepares its own statement and finalizes it at the end.

The guard has to look the entry up again on release. Inserting into the hash while a statement runs can move entries, so I must not hold a pointer across that. The guard should also check that the entry still holds this statement. The cache needs a bound of 512 entries. When it is full I finalize every statement not in use. The destructor finalizes all of them before the database closes. I switch to sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT, and a failed prepare still throws. Tests should cover nested use of the same text, the behaviour when the cache fills up, and that bindings do not leak into a later run.